A few hundred bytes of crafted plug-in state that declare a document type can keep the framework's XML parser busy expanding entities for minutes, stalling the host. The plug-in never writes a document type, so such a state should be ignored and leave a4 unchanged.

Today setStateInformation pulls the text out of the block with stateText. It rejects anything that is not plain ASCII or does not end by closing a tag, then hands the data to getXmlFromBinary. A block with a DOCTYPE that defines entities passes both checks. The framework's parser then expands those entities without any limit, so a small block can make it repeat work for good. The plug-in's own state never declares a document type. Refusing any text that contains "<!DOCTYPE" is therefore exact for what we write, and I don't need to patch or bound the framework's parser. A substring search is enough. It is case-sensitive, which should match the form the parser recognises, though I still need to check how it matches the keyword. It also rejects an attribute value that merely contains the text, but we never write one.

The new check goes with the other pre-parse guards, before getXmlFromBinary runs. The existing case "hex-reference-ending-an-entity" is now refused by this check before its entities are expanded, and a4 still stays at 432. Tests should pin down three things. A DOCTYPE with a harmless entity leaves a4 unchanged. The crafted case "doctype-that-keeps-the-parser-busy" returns promptly with a4 at 432. The hex-reference case still gives 432.